When the player roster file ends in a partial record, for example after a crash or a full disk outside our own saves, every roster operation reports it as damaged. No player can be listed, chosen or added, and loading is fatal. Roster reading should keep the whole records and tell the player once per run. The next save should write only whole records again.

Right now readRoster reads the file and returns Damaged whenever its size is not a multiple of kPlayerRecordSize. The reason is that a torn tail would put later records out of step. But a torn tail can only sit at the end, so every record before it is still aligned and intact. Refusing the whole roster throws away good players because of a few trailing bytes. I could treat the tail as a separate record or ask the player what to do. Simply dropping the remainder is simpler, and it is correct because records are fixed-size. So readRoster resizes the bytes to the last whole record and returns Ok. The next save probably rewrites the file from those bytes, which takes care of the repair. A new player is then appended after the whole records, not after the junk.

The player should still learn that something was cut, so I add a warning through reportWarning with a new text id, 1804. It fires only once a run, guarded by a static flag, because the roster is read repeatedly. Damaged now means only that the chosen record's size word is wrong, so its doc comment changes. The tests built on a torn roster need rewriting. They should cover tails of 1, 100 and kPlayerRecordSize − 1 bytes, check that listing and choosing work and that a save leaves exactly whole records, and check that a new player lands after them. The fatal-choose test has to use a wrong size word instead.